A serial-data notice that brings no new bytes still cancels the end-of-exchange timer. This happens when the bytes went with a port that was given back, or were already taken by an earlier notice. The exchange can then stall or miss its timeout. Empty notices should leave the exchange state untouched.

Right now OnSerialData stops TimerEnd before anything else, then resets IdleTicks and drains ReceiveQueue into Exchange.Answer. A notice can arrive after its bytes are gone, either drained by a previous notice or discarded when the port was released. In that case TakeChunk returns nothing, yet the timer has already been stopped. The exchange then has no end timer armed and may never finish or time out. It also goes on into framing with an unchanged answer.

I will track whether at least one chunk was actually taken, return early if none was, and only then stop TimerEnd. I move the stop rather than restarting the timer afterwards, because an empty notice should simply be a no-op for the exchange. IdleTicks still resets before the queue check, as it does today. A test should post a data notice with an empty queue mid-exchange and check that TimerEnd keeps running and the answer is unchanged. It should also check that a notice with real bytes still stops the timer.